The window's own messages are hard-coded, some in German and some in English. One example is the notice shown when no application can open a clicked link's address. Another is the reason kept when the settings file cannot be read. Users who do not read German should get these texts in their own language, while the behaviour stays the same.

Today, when the settings file fails to load with an exception that is not a FileError, TForm1::FormCreate hands keepUnreadSettings the literal English phrase "it could not be read" and rethrows. linkNotOpened builds a German sentence from UTF-8 escape bytes and puts the URL into it with arg. Both strings live only in this file. They ignore the user's language and cannot be kept in step with the other texts, which are moving into the shared messages table. I route both through Text with Msg::SettingsUnread and Msg::NoApplicationForAddress, so the table chooses German or English. The URL goes in as a %s argument, converted with toStdString, and the result comes back through QString::fromStdString. The table entry for NoApplicationForAddress still needs a look: it has to keep both the URL line and the hint about copying with a right-click.

I am not changing the FileError branch. It still passes reason() or what() straight through. A test should check that both messages come out in English when the language is English, and in German when the language is German. It should also check that a URL containing non-ASCII characters or a literal %s comes through whole. That works only if Text does not scan the inserted arguments for %s again, and Text's substitution still needs a look for that.